Several test files have lines longer than the project's formatter allows. They hold long EXPECT_EQ calls, one-line brace tables, and lambdas with many statements packed onto one line. In the other test files, an include order also differs from what the formatter would produce. A formatter check flags these files, and reviewers have to scroll sideways to read them. The goal is for every test file to match the formatter's output exactly and stay within the column limit. No assertion, test value or expected string may change, because these tests pin saved-text, decoding and exit-code behaviour.

This file contains tests for the string layer, the byte decodings, and the ways a program can exit. A few lines run well past the column limit. One is the Find/FindLast arithmetic check that expects 13. Another is the table of ToInt cases. There is the float-to-string check that expects "3.0 1.5 0.10000000149011612", and a kDecodings entry with an embedded-NUL u16string. The exit-code table has two inline lambdas that chain several statements on one line. The other test files have the same kind of overlong lines, and in one of them "app/app.h" sits among the other project includes instead of first.

The cause is that these tests were written to a wider width than the configured style allows. Nothing behaves wrongly. The trouble is that the formatter check fails on these files, and long lines like these hide which value is being compared with which.

I want the result to be exactly what the formatter emits, not my own hand wrapping. Otherwise the next formatter run would churn the files again. Long EXPECT_EQ calls therefore break after the comma, with the expected value aligned under the first argument. The ToInt brace table breaks after the opening brace and continues on an indented line. The uncaught-exception lambda becomes a braced block with one statement per line: build the RvGame, set the Thrower delegate, start, update. The back-key lambda needs care. Its body uses the comma operator to set _keyDown[416] and then call KeyEvent. Breaking the line must keep that comma and must not turn it into two separate statements. The semantics are the same either way, but the goal is purely cosmetic, so I keep the expression exactly as it is. In the include order, the formatter puts the header under test first. That is why "app/app.h" moves above gtest in the app test file.

I also have to make sure string and byte literals survive the wrapping untouched. The decoding entries build std::string and std::u16string with explicit lengths (6 and 7) so that embedded zero units are kept. Splitting must happen only between arguments, never inside a literal. The golden digest table in the levels test gets reflowed one pair per line, and every number must stay the same. The snprintf argument list in the saved-state test gets re-split, and its format string and argument order must not change.

Other test files change the same way: the frame-loop cases table, the Recorder KeyEvent override, the scripted host's PollJoystick signature, and the key and button range tables. One multi-line EXPECT_EQ in the frame-loop file now fits on a single line, so the formatter joins it. I leave every other file alone unless the formatter touches it.

No new test is needed, since behaviour must not move at all. The existing suite, including the death tests for exit codes and messages like "Uncaught Kestro Exception", should pass with every expectation unchanged. A rerun of the formatter in check mode over the test directory should report no differences. That pins down that the tree now matches the style.